When I erase an object from the cut-out and then go to Beautify and move the smoothing slider, the erased object comes back. Beautify always starts from the downloaded cut-out, so an erase only lasts if it is the very last step. Erases should survive any later beautify: smoothing or tone should apply to the picture with my erases in it. Setting both levels back to zero should leave the erased result I had. Ctrl+Z should still undo the erase.

Today onImageBeauty takes m_task->cutout() as its source and passes it to QBeautify::beautifyCutout. When tone and smooth are both 0, that function returns a clone of source, alpha included. The Erased records keep only the picture shown before each erase and the brush photo, not what the eraser handed back. So the beautify job cannot rebuild the erased colours, and any slider move wipes them out. The header comment even admits this and calls erasing the last step before the background.

I want the downloaded cut-out to stay the base, so repeated runs still never compound, with the erases replayed on top of it. I'll store the eraser's output as `after` in Erased, filled in from applyErased. Inside the pool job I'll drop the alpha from the downloaded cut-out, apply QMaskOps::takeChanges once per erase in order (before → after), and merge the alpha back. Beautifying from m_cutout instead would compound runs, so that is ruled out. Copying m_erased into the lambda keeps the job working on its own data.

The zero/zero shortcut in beautifyCutout also has to go. Otherwise zero levels return the downloaded alpha instead of current's, which drops brush edits. The unit test row for both-zero now expects alpha 40 (current) instead of 200. The header comments on beautifyCutout and the crop widget need rewording to match.

For the acceptance test, after erasing I click the Beautify and Smooth tabs and click the slider near its far right end. Inside the stroke box (234, 140, 80, 20), the smoothed save should sit much closer to the erased save than the pre-erase picture is: under a third of that distance. Sliding back to 0 must give exactly the erased image, and Ctrl+Z must still restore the original.